The run-time error type, along with raiseError and the error-number constants, lives in the automation layer. Yet it is raised and caught by runtime helpers, forms, the grid, and database code that have nothing to do with COM automation. It should belong to the runtime layer so the dependency direction makes sense.

Right now this database helper catches automation::RuntimeError in two places. CloseConnection swallows a failure from Conn->close(), and ConnectDatabase reports an open failure through runtime::messageBox before closing the connection. The error is really a runtime concept, meaning a numbered run-time failure. Numeric's toNumber raises errTypeMismatch and the grid raises errInvalidPropertyArrayIndex, so having it under automation forces non-COM code to reach into that layer. I'm moving the header to platform/runtime/RuntimeError.h and the type, raiseError and the err constants into namespace runtime, rather than leaving an alias in automation that would keep both spellings alive.

Every catch site, using-declaration, include and doc comment then needs the new name. Here that means two catch clauses, with no behaviour change: close failures are still ignored, and open failures still show the ADO error list and set Success to false. A stray old name will fail to compile, so a full build catches misses. Existing tests that check error.number() (7, errOverflow) should keep passing under the new namespace.